Today any code can open a drawing's objects for write at any time: from a bar's drop handler, a dialog, or a reactor, even while no command is running in that document. The host's document locks need to take effect in the database layer. Writing to an unlocked document's database should fail with eLockViolation and change nothing. Databases that belong to no document must stay freely writable.

Right now `Database::openObject` with ForWrite checks only whether the object is erased, already open for write, or held by readers or a notification. `DbObject::upgradeOpen` checks only for a single reader and no notification in progress. Neither knows anything about documents. The lock bookkeeping belongs to the document manager, which sits above the database, so the database should not depend on it. I'll give the database a static hook instead: a plain function pointer the host installs, taking the database and saying whether writing is allowed. When no guard is set, `isWriteAllowed` returns true, so standalone use keeps working. That covers tests that read a DWG into a bare `Database` and the databases that belong to no document.

In `openObject` the guard goes after the erased check and before the writer and reader checks, so an unlocked document answers eLockViolation whether or not the object is already open. In `upgradeOpen` it goes after the reader and notifying checks and before any state is touched. That way a refusal leaves the object still open for read. The document side still has to install a guard that looks up `documentOf(db)` and answers with its write lock. Commands and Lisp have to hold that lock for their whole run. Tests should show that a write open and an upgrade both fail outside a lock and succeed inside one.